Fuzzing the container decryption code barely gets past the first chunk: with a one-megabyte chunk size, small fuzz inputs never reach chunk boundaries, a tag split across two chunks, or the second worker thread. Fuzzing builds should reach those paths with small inputs, while production behaviour stays unchanged.

Right now kChunkSize is fixed at 1024 * 1024, and the header is only 41 bytes (kHeaderSize). So any fuzzer-generated input that fits in a typical corpus entry is handled as a single chunk. The code that crosses a chunk boundary, joins an authentication tag split between two chunks, or hands work to a second thread is never reached. The simplest lever is the chunk size itself. I gate it on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and use 64 bytes in that mode, so production builds keep the megabyte value. I choose this over making the chunk size a runtime parameter because a parameter would spread into the public API and the format, for a need that only fuzzing has.

Everything that derives from kChunkSize has to still hold at 64. Probably that means any static_assert or buffer sizing that relates the chunk size to the tag size or to kMaxMetadata, which stays at one megabyte and so may span many small chunks. I still need to check those. A fuzz-build test should round-trip inputs of several chunk lengths, including one where the tag straddles a boundary.